The state folder and the user settings file each work out their XDG place with their own copy of the same lookup: use the XDG variable if it is absolute, else fall back under HOME. The rule should live in one place so that both paths stay consistent and any future fix applies to both.

Today StateFolder reads XDG_STATE_HOME and uses it only if it starts with '/', appending "/tokencert". Otherwise it takes HOME, again only if it is absolute, and appends "/.local/state/tokencert". If neither qualifies it returns an empty string. UserSettingsPlace in the settings code does exactly the same with XDG_CONFIG_HOME, ".config" and "tokencert.conf". The only differences are three strings. I will pull the shared logic into a small helper, XdgPlace, that takes the variable name, the fallback relative to HOME, and the leaf name. Both call sites then collapse to a single line. I prefer this to leaving the two copies and patching each one, because a later rule change, such as how relative values are handled, would otherwise have to be made twice.

The helper has to keep today's behaviour exactly. A relative or unset XDG variable falls back to HOME. A relative or unset HOME gives an empty result, and callers probably treat that as "no place". The leaf is joined with a single '/'. A test should pin down, for both the state and the config variants, the result for an absolute XDG value, a relative XDG value with an absolute HOME, and both missing or relative.